The C++ sources do not follow one consistent layout. Some lines run well past the project's usual width, others are wrapped by hand where they would fit on one line, trailing comments are padded with uneven spacing, and several switch cases are packed onto single lines. This touches the CHM archive reader and also tests, fuzz targets and test helpers. I want the whole tree to match the project's configured formatter, so a format check passes and later reviews show only real changes. Nothing about how the program behaves should change.

The CHM archive reader was formatted by hand. `ArchivePath` is a one-line body spread over three lines. `CodePageOf` packs several `case` labels onto each line, and its Serbo-Croatian ternary is split at whatever point looked tidy. The comments after `kLzxFrame` and `kLzxSlack` carry extra spaces to line them up. In `CheckLayout`, the `readAt` lambda breaks its guard across two lines although it fits on one. The `to` computation in the block-table loop is a single line that is clearly over the width the formatter wraps at, which is probably around 100 columns. The `chm_retrieve_object` call in `ChmArchive::Read` is wrapped in a way the formatter would not choose.

None of this is a bug, and every edit I plan is whitespace or line breaks. The problem is drift. Once the formatter runs over a file it has never touched, the first real change to that file arrives buried under unrelated layout noise. I would rather run the formatter across every file in a single change, with no logic mixed in. After that, any future diff of these files holds only real edits.

I could hand-edit just the worst long lines. Or I could fence the `CodePageOf` case table with formatter-off markers so it stays compact. I am rejecting both. Hand edits drift again as soon as someone saves through the formatter. Exemptions leave pockets the check never looks at. So I accept the formatter's output as it is: one `case` per line, the final `case 0x50` and `default` each with their `return` on the same line, and the ternary broken before `?` and `:`. The table gets longer, but it reads the same and stays stable.

The cases I want to check by eye are the ones where a reflow could hide a mistake. The Serbo-Croatian condition must keep its grouping. The parenthesised `||` chain over the five LCIDs still decides between "windows-1251" and "windows-1250". In the block-table loop, the ternary choosing between `Le64(*table, …+8)` and `compressed` must keep `b + 1 < blocks` as its condition. In `Read`, the argument order to `chm_retrieve_object` must stay the same: file handle, `&ui`, destination pointer, `done`, remaining length. Comments such as "within the table: checked above" must stay attached to their lines.

The same pass covers the rest of the tree. In the hardening test, long `std::string` builds, a range-for initializer list and chained `EXPECT_TRUE … <<` streams get rewrapped. In the JPEG fuzz target, a two-variable `const auto` declaration is split. The X11 probe tool has long `xcb_*_reply` calls and an `inotify_add_watch` condition to wrap. The temp-directory helper's string concatenation gets rebalanced. In one hardening-test message the `.arg(...)` continuation moves by a single column. I should also confirm that the formatter's configuration is the one the team actually wants, because this pass locks it in.

There is no new behaviour for a test to pin down, so the check is that nothing moved. The build must produce the same results and the existing suites must pass unchanged. That means the CHM reader tests, the hardening tests and the fuzz targets run over their corpora. Running the formatter in check mode over the tree afterwards should report no differences. That shows the pass is complete and gives later changes a baseline to be held to.